Several lines in the calendar test file run past the line-length limit that the rest of the test suite follows. The worst cases are comma-chained assignments in the property-cap test, a single long EXPECT_TRUE in the scenario-level test, and two long comments in the stake-warning and police-countdown tests. These lines are hard to read in side-by-side review and in narrow editors, and they break the style the suite is being brought to. The lines should be wrapped or shortened. What each test checks, and how it fails, must stay exactly the same.

In the calendar tests, a few lines are much longer than the others. PropertyCapAndPoliceCountdown arranges one table row with a single comma expression: it sets companies[0].property, illegalityFactor, policeConnection and prosecutionChance, then calls Tick(). EveryScenarioLevelPassesJustAtItsGoal checks the message with one EXPECT_TRUE that joins four conditions: text, caption, owner being WIN_CALENDAR, and style being MB_STYLE_OK. Two comments also run long: the one about dismissal in StakeWarningsOnceEachAndDismissal, and the one about the police connection absorbing evidence. The sibling test files are getting the same kind of wrapping, so this is a style pass across the suite. Nothing here is a bug.

For the chained assignment, I split the line where the meaning splits. The first statement holds the company and evidence setup. The second sets prosecutionChance and calls Tick(). The comma operator already runs left to right, so every assignment still happens before Tick(). I could wrap the expression over several lines and keep it one statement. Two statements read more clearly and match how the other files are being handled.

For the EXPECT_TRUE, I could wrap the condition across lines, or split it into two assertions. Splitting changes one thing: a failure in text or caption no longer hides the owner and style check. Both checks now report on their own. That is a small gain, since the test passes as long as all four conditions hold. The ASSERT_EQ on headless.messages.size() still comes before both checks, so indexing messages[0] stays guarded.

For the comments, I shorten the wording and keep the meaning: after dismissal, neither warnings nor the dismissal draw happen, and the chance of prosecution grows while evidence remains. The old comment said the chance grows "by one a day". The new one says "daily", because the table rows (10 to 11, 11 to 12) already show the step size. No production code changes, and no new test is needed. The check is that the suite builds and passes as before. The row table and expected values stay the same, so the same behaviour is still pinned.